Instantiating the vector-handling core calculators (clip, split, concatenate, begin/end loop) with a move-only element type such as Tensor currently fails deep inside template code with confusing errors. Users should instead get a clear compile-time message saying the element type must be copyable.

ClipVectorSizeCalculator<T> takes a std::vector<T> from a shared input packet and builds its clipped output by copying elements out. A shared packet's payload cannot be handed over, so copying is the only way out. With a move-only T such as Tensor, the copy only fails once the template is instantiated, and the error surfaces from std::vector or packet internals rather than from the calculator. Making this calculator move payloads out would need packets that can give up ownership. That is a larger change and not the goal here. I just want the requirement stated up front.

I'll put a static_assert on std::is_copy_constructible_v<T> inside the class, with a plain message and a comment pointing at Tensor, and include <type_traits>. The same pattern goes on the split, concatenate, BeginLoop and EndLoop calculators, where for the loop calculators I check ItemT. Registered copyable instantiations still compile unchanged. A test can only really pin this down as a compile-failure check, so existing builds passing is the main verification.